The comparison benchmark's wmain builds its own frame window, child control, font and text limit by hand. It also carries its own typing-latency loop. All of this duplicates what the Bench helper already does for the other benchmarks. The two copies can drift apart, so the "own vs EDIT" numbers might not be measured under the same setup as the rest. The comparison run should reuse the shared bench setup and timing so every measurement uses identical window, font and style settings. It must still work for both our control and the stock EDIT class.

Right now wmain creates a STATIC frame of 900 by 700. It builds the style bits itself, adding WS_HSCROLL and ES_AUTOHSCROLL when not wrapping, and picks either CTextControl::kClassName or L"EDIT" as the class. It creates a FixedSys font at -19 with SHIFTJIS_CHARSET, sends WM_SETFONT and EM_LIMITTEXT 0x7FFFFFFF, and at the end destroys the frame and deletes the font. The Bench struct already does nearly all of that. Its Frame() creates the frame and font, and Control() builds the same style and sends the same two messages. The one thing Bench cannot do is create anything but our own class, because the class name is hard-coded in Control. That gap is the only reason wmain kept its private copy.

The smallest fix is to give Control a trailing class-name parameter that defaults to CTextControl::kClassName. Existing callers don't change, and wmain can pass L"EDIT" when bOwn is false. I prefer this to adding a separate ControlOfClass method or subclassing Bench, because the style logic would stay in one place. I'll also update the comment to say the control may be another class.

With that in place, wmain makes a Bench, calls Frame(), then Control(bWrap, L"", class), and takes bench.hCtl as the handle. The rest of the function already works on hCtl, so later measurements don't need to change. The typeAt lambda times WM_CHAR L'あ' after EM_SETSEL plus EM_SCROLLCARET and UpdateWindow, 15 iterations, median. It goes away in favour of bench.TypeAt(-1, 15) for the end and bench.TypeAt(0, 15) for the start. I'm assuming TypeAt treats -1 as "end of text" and returns the median of that many samples, matching the lambda. I need to confirm its sampling and caret placement really match, including querying the length fresh each iteration. Otherwise dTypeEnd and dTypeStart change meaning quietly.

Cleanup moves too. The explicit DestroyWindow(hFrame) and DeleteObject(hFont) at the end of wmain go away. That is only correct if Bench releases both in its destructor, which still needs a look. If it doesn't, the process exits right after the printf anyway, so the harm is small. Still, I'd rather add a destructor than lose the cleanup without saying so. Order matters as well: the window has to be destroyed before the font it was given is deleted.

Edge cases follow from the class choice. The EDIT control on its own probably doesn't honour EM_LIMITTEXT beyond its own internal limits in the same way, but that was true before too. The font and style are now byte-for-byte the same path for both classes, which is the point. The window name is L"" as before. The font handle Bench keeps must live at least as long as hCtl, which holds as long as bench stays in scope until return.

To verify, I'd run the comparison in both own and edit modes, wrapped and unwrapped. The output line should keep its exact field layout and values in the same range as before. The frame should show the same client size and font. A quick check should confirm that other Bench users still create CTextControl through the default argument.